The test that checks the built-in site plan and the same plan described as data give the same example deck compares the two .pptx files byte for byte. Zip entries carry timestamps, so decks written at different moments can differ even when their contents match, and the test becomes flaky. The comparison should depend only on the entries' names, order and contents.

Today the SitePlanRun test reads both modelo_ATUALIZADO.pptx files with read_file and compares the raw strings. The zip container stamps each entry with a time. Two runs that happen at different moments, for example across a second boundary, can produce different bytes even though every part inside is identical. That failure has nothing to do with what the test is trying to prove. I could normalise or zero the timestamps inside the archives before comparing, but that means knowing the header layout. The zip test helpers already have entry_text, built on package::open_zip and package::read_entry. A sibling helper, entries_of, can open a package once, walk package::entry_names and collect each name with its content into a vector of pairs. Comparing two such vectors checks order, names and data and ignores the stamps.

The test then needs to include the zip_edit support header and use entries_of for both decks. The EXPECT_GT on size now counts entries rather than bytes, and it still guards against an empty deck. Because the vector keeps entry order, a reordering still counts as a difference. I also need to add the utility header for std::pair.